Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of function declarations, initializer lists, trailing comments and short switch cases is inconsistent. The code should be reformatted so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this header, the `parameters` map initializer in `ScopeConfig` sits on one line that is too long. The `captureFile` declaration splits its last two parameters onto separate lines even though they fit together on one. `onRequest` overflows the limit on a single line. The formatter would wrap the initializer into aligned columns, join `sizes` and `size` onto one line, and break `onRequest` after its first parameter. `StatusState::onRequest` has the identical signature, so it should wrap the same way. The other files need the same kind of treatment: one-line case labels expand onto separate lines, trailing comments realign, overlong expressions wrap, and an `RpcDispatcher` alias gets rewrapped.

I am running the formatter over the tree rather than hand-editing selected spots, so the result is exactly what a formatting check expects and nothing drifts later. No tokens change anywhere, only whitespace and line breaks. The map entries, including {0x1234, 4}, and every default value stay as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and a format check should report clean.